Ogg sounds are sent either to whole decoding at load or to streaming according to their file size in bytes. Bytes say little about how long a sound lasts, or how long it takes to decode, because bitrates differ widely. The choice should follow the sound's playing length, so that short sounds are decoded whole and only long ones stream. That keeps load time predictable.

At present `decode::load` reads the first twelve bytes and the file size in one pass. It streams an Ogg file when it is bigger than `streamAbove` bytes, which defaults to 512 KiB. Smaller files are read entirely into memory, and the bytes are decoded through a memory-backed vorbisfile reader. The backend stores that byte count and passes it straight through. A low-bitrate file can therefore last a long time and still be decoded whole at load, and a high-bitrate short clip gets streamed.

I will measure duration instead. `load` opens the Ogg file with `openFile` in every case. It reads `seconds()` and streams when the length is over the threshold. Otherwise it decodes everything from that same reader. The memory reader, the file-size probe and the read of the whole Ogg file then have no remaining purpose. The threshold becomes seconds, a double, with a default of two, since decode cost scales with length. In this file the change is only the constructor parameter, the stored member and the factory signature. Any callers that pass a byte count explicitly still need a look. A length exactly equal to the threshold is decoded whole, because the test is strictly greater than. The check-only path, with `decodeAll` false, still returns format and length without decoding. Tests should cover a short file with a high bitrate that gets decoded, a long file with a low bitrate that gets streamed, and the equality boundary.